The verbose replay output is misleading. An item line such as "replaced, 4000 bytes (now 5000)" reads as if 5000 were the new size, when 5000 is really the old one. The per-source summary also starts with the full path rather than the short source name used on the item lines, and reads "replaced 1 items". The output should say "(was 5000)", and the summary should read "scene.omf: 1 item replaced in place".

In ItemLine, every action except kPassedOver appends new_size followed by "(now " and old_size. So the number in parentheses is the previous size, but the word says otherwise. Changing "now" to "was" fixes the meaning and leaves the order of the numbers alone. The example comment above the function needs the same wording change. The CLI test that searches the dry-run replay output for the literal text has to expect "(was 5000)".

RunReporter::SourceDone prefixes the summary with the path it is given, which is the full path. The item lines use the short source name. I want the summary to name its source the same way and to get the singular right. The caller that builds the summary probably has to put the short name into the text itself, so SourceDone should print the summary as it comes and only under kVerbose. I still need to check every caller, because a summary without a name would otherwise print bare. The verbose test should pin the whole output, both the item line and "scene.omf: 1 item replaced in place".